Decoding a service answer costs much more than it should. Every answer body is copied in full and paired with a per-byte position table, even though almost every answer is valid UTF-8 and needs neither. Deeply nested input is followed as far as it goes, with no limit, and gets no clear error. Telling "extra data after the answer" apart from other syntax errors depends on the wording of the JSON library's exception text. Decoding should copy only when it has to, refuse absurd nesting with a plain error, and keep today's error texts and positions.

Today `DecodeResponseJson` trims the body and then always builds a fresh string. In it, any byte that starts no valid UTF-8 sequence becomes U+FFFD. It also fills a `std::vector<size_t>` with one entry per output byte, which maps back to the body offset. A valid answer therefore pays for a full copy plus a table several times its size, and all of it is used only if a syntax error has to report "at input byte N". `AnswerReader` stores that table and reads from it once, in `parse_error`.

I want the common case to parse the trimmed view where it lies. A cheap scan first checks whether every byte is valid UTF-8. Only if that fails do I build the replaced string. For positions I considered keeping the table just in the invalid case, but that still spends memory on a path that is nearly always successful. Instead the reader takes a callable that maps a text offset back to the body. In the valid case the map is `lead + at`. In the replaced case it scans the trimmed text again, counting three bytes for each replacement and one for each original byte. A replaced byte maps to the position of the bad byte, just as the three copies in the old table did. An error text is rare, so a second linear scan there is acceptable. The callable captures `trimmed` by view, which is fine because the reader lives inside the function.

The check for trailing data now compares the end of `ex.what()` against "; expected end of input". That ties the code to the library's message wording. The reader can know the same thing itself: once the top-level value has closed, any failure after it is extra data. I track the nesting depth, and every value event passes through a small helper that marks the value complete when the depth is back at zero. For a scalar at the top that happens at once. For an object or array it happens when the closing event has decremented the depth. With that in place, `parse_error` no longer needs the exception at all.

The same depth counter gives me the nesting limit. No real answer nests more than a few levels, so I refuse anything deeper than 64. Each start of an object or array goes one level deeper. Past the limit it sets `syntax_error` to a message naming the limit and returns false. Containers being skipped count as well, which is what I want. Returning false from a callback probably stops the parser without a call to `parse_error`, so the message has to be set right there. I still need to check that the caller treats a false return with `syntax_error` set the same way it treats a parse error.

There is also a smaller saving. In `string`, the message and sign-data values can be moved out of the parser's buffer rather than copied. The parser clears that buffer before the next token, and I note this next to the code.

Tests should pin down the following:
- nesting of exactly 64 levels parses and 65 fails with the new message, whether or not the nesting sits inside an ignored member;
- the trailing-data errors read as before, for both a trailing object and a trailing scalar;
- a syntax error in a valid body after leading Unicode space reports the right byte;
- a body with invalid bytes before the error still reports the original body offset, including an error that lands on a replaced byte;
- a later member of the same name still wins, and moved strings arrive intact.